The cached file reader behind MSHM_FileRead keeps its entries in a std::vector of records holding std::string paths, inside a function-local static. Every small program that links it pulls in the standard container and string machinery along with their exception paths, plus a guarded static and an exit-time destructor. We want small tools to stay lean. The cache should be plain data that needs no construction or teardown. Its behaviour must not change: the same cached text until the file changes, at most kMaxEntries entries, and least-recently-used eviction.

Today MSHM_FileRead reaches the cache through TheCache(), a function-local static Cache holding a std::vector<Entry> and a clock. Each Entry owns a std::string path and a unique_ptr text buffer. A lookup scans the vector comparing strings, stats the path, and serves the cached pointer when the FileId (device, inode, size, mtime) still matches. Otherwise it reads the file with ReadWhole. It either appends a new entry while fewer than kMaxEntries exist, or overwrites the entry with the smallest used stamp. The static is lazy, but it still costs a guard variable, an exit-time destructor registration, and the vector and string code with their throwing paths (length errors, bad_alloc). For small programs that is the weight we want gone, in line with the string_view work elsewhere that drops substr and compare for non-throwing forms.

I want a fixed array of kMaxEntries Entry records at namespace scope, plus a plain clock counter. For that to be zero-initialised with no dynamic initialiser, Entry and FileId must be trivial. So the default member initialisers go, the path becomes a malloc'd char pointer where null means the slot is unused, and the text becomes a raw pointer. An unused slot is then simply all zeros. Entries are never freed at exit. That is acceptable, since the process is ending and the text was always owned by the cache. I could keep the function-local static and only swap the vector for an array. But the guard and destructor would remain, and a namespace-scope trivial table is the simpler way to have nothing run at start-up.

One helper, SlotFor, does the lookup and the victim choice in a single pass. It returns the matching entry with found set, else the first free slot, else the entry with the smallest used stamp. The oldest candidate starts at the first element. When that element is free, a free slot exists and wins, so the oldest candidate only matters once every slot is occupied. Then it is the true minimum, which matches the old rule. I stat before looking up, which changes nothing observable.

Ownership has to be handled by hand, in an order that keeps failures harmless. On a miss I strdup the path before touching the slot, and return -1 if that fails. By then ReadWhole's buffer is still in its unique_ptr and gets freed, and the victim slot is left intact. Only after that do I free the old path. The old text is freed whenever the slot is refilled, both for an evicted entry and for a path whose file changed. That matches the documented contract that earlier text becomes invalid once the same path is re-read after a change, or once the entry is evicted. The new buffer is released into the slot.

ReadWhole keeps its unique_ptr locally, which is fine since it does not need std::string. Its comment about size mismatches is misleading, so I will reword it. The rule stays the same: when the bytes read differ from the size at open, id.size becomes -1. A later stat can never match that, so the next call reads the file again. The file header should also say the table is zero-initialised and costs nothing unless used. The includes for string and vector go.

Tests should cover several cases. Two reads of an unchanged file return the same pointer and length. Touching or rewriting the file yields fresh text. Reading kMaxEntries plus one distinct files evicts the least recently used one, and re-reading the evicted path reads it again while a recently used path stays cached. Null, empty or missing paths return -1 with len -1. It is probably also worth checking that a minimal program linking this reader no longer pulls in std::string or vector symbols.